The command-line tool has no way to report its version, accepts only the long --help spelling, and its help text is a hand-kept string that can drift from the options it describes. It should answer --version and -h, keep help accurate as options change, and report usage errors as one-line messages.

Today Options carries a plain help flag, and the header exports kUsage so the caller can print the hand-written text when that flag is set. Each new option therefore means editing two places, and there is nothing to say for a version request. I am moving the parsing onto CLI11, which builds the help from the options themselves. I replace the bool with an optional string holding the finished --help or --version text, so the caller prints it instead of a run and needs no knowledge of the formatter or of kUsage. That also lets me drop the extern. A second bool for version would push the text-building back into the caller, so I am not doing that.

The main entry and any code that reads help or kUsage still needs a look. Edge cases go in the header comment. Only -h among single-dash arguments is an option, so -7,028 and -.5 must stay coefficients. A value option given twice keeps the last value, and a UsageError message must fit on one line. Tests should pin these: -h and --help give the text, --version gives the version, -.5 is parsed as a coefficient, and a repeated --separator takes the last value.